Under the thread sanitizer, arrays that grow by remapping produce false data-race reports. When a growing array moves, the freed range keeps the history of old writes, so another thread's array later mapped there looks racy. Sanitized builds should stop reporting these spurious races.

Right now remapPages always calls mremap with MREMAP_MAYMOVE and returns nullptr on MAP_FAILED. The thread sanitizer does not follow mremap. When the kernel moves the pages, the old range is freed but the sanitizer's shadow still holds the writes made there. When a later mapPages hands that range to another thread's array, its first writes are reported as racing with those stale ones. The sanitizer does track mmap and munmap, so under __SANITIZE_THREAD__ I can build the move from calls it understands.

In that build I map a fresh region of newBytes with mapPages and return nullptr if that fails, leaving the old mapping intact just as a failed mremap does. Then I copy min(oldBytes, newBytes) bytes, which covers both growing and shrinking, unmap the old range with unmapPages, and return the copy. It is slower but only applies to sanitized builds. The normal mremap path stays as it is, which the early return in the sanitizer branch leaves unreachable there. A test should grow an array on one thread, then map and write a new array on another thread under the sanitizer and expect no report. It should also check that contents survive both growth and shrinkage.